Our tests check that each medication save takes its line lock inside its own transaction, but only against a driver whose transaction opens at BEGIN. Microsoft's ODBC drivers open the transaction only at the first read or write of a table. We need a test showing that each save still gets its lock, goes through and commits under that behaviour.

The existing line-lock test wraps the connection in a recording driver. It checks the order BEGIN, then the nsc_LockLine call, then the re-read, ending in COMMIT. That order proves the lock is sent first, but only where BEGIN really opens a transaction. With implicit transactions, as Microsoft's drivers set them when autocommit goes off, the EXEC of the lock procedure opens nothing. The transaction only starts at the first SELECT or write of a table. Because the embedded server can now emulate this mode, I can put the saves under it instead of reasoning about it. I will get the connection through the support helper implicitTransactionConnection(conn()), as the return-posting and revoke tests do.

For each save in saves(), the test should pin down four things. The save throws no error, and what it writes actually changes. Afterwards the connection reports no open transaction. The server's transactionCount() is 0, meaning the implicit transaction opened later was committed and not left dangling. I keep the issue(1, "D1", 10) setup from the ordering test. The recorder is not needed here, because the order is already checked under the explicit driver.